The doc comment above createCirclePicture in this header runs past the line width the rest of the file keeps to. That makes it awkward to read in narrow editors and side-by-side views. Rewrap it to match the surrounding comments, and leave its wording and meaning unchanged.

The comment on createCirclePicture says three things. The picture is white and side by side pixels, cut to largestStampedSide on each side. A side of 0 or less gives an empty picture. A side the program cannot allocate raises an error naming the radius. Its first line runs well past the width of the neighbouring comments, such as the one above largestStampedSide. This is only a formatting fix. The text itself is accurate and does not need rewording.

I will rewrap the same words over three lines so each fits the width the nearby comments use, without changing any of them. Someone could take the chance to rephrase or tighten the comment, but that risks drifting from what the function does, so I will keep the words exactly as they are. No code, declaration or behaviour changes, so nothing needs a new test. The build should simply still compile the same.